The report viewer window is sized from its monospace font, about 118 characters wide and 45 lines tall. On a small or low-resolution screen it can open partly off-screen, with its edges out of reach. It should always open fully on the visible screen, and Ctrl+W should still close it, the same way the other result windows behave.

Right now CReportViewer resizes itself from the font metrics of the monospace font: the advance of '0' times 118 plus 40 wide, and the line spacing times 45 tall. Nothing limits that size to the screen. It also builds its own QShortcut on QKeySequence::Close and connects it to close. The fitting map, fitting table and diagnostics dialogs are all being moved onto shared helpers from ui/ScreenFit.h, KeepOnScreen and CloseOnCtrlW, and the instrument dialog onto KeepOnScreen. The viewer should use them too, not keep its own shortcut code and skip the screen check. So I drop the QShortcut and QKeySequence includes, include ScreenFit.h, and call both helpers after the resize so the font-based size stays the starting point.

The order matters. KeepOnScreen has to run after resize, or it works from a stale geometry. I should confirm that CloseOnCtrlW covers what QKeySequence::Close did on each platform. A test should open the viewer with a large font and check that its geometry fits inside the available screen area. It should also check that Ctrl+W still closes it.